When a stylesheet runs for the browser target, nothing tells which template, instruction or source node produced each part of the output. Users want a record of where the output bytes came from, so they can jump from the result back to the XSLT and XML that made it.

The document class runs transformations and keeps only the output bytes, the output method and encoding, the diagnostics and the parameters. Nothing it keeps says how the result was built. So the class needs two things. A caller must be able to ask the transformations that follow to record mapping, trace or profile data, as an int of tracing flags. After a run that succeeded, the caller must be able to read the report back. I follow the pattern of setParameters: a plain setter, m_traceFlags defaulting to 0, and a const reference to m_trace.

The report's offsets only mean something against the exact bytes produced. So only transformNodeToBytes records, and in transform I set up the collector only when there is an output buffer and no encoding was asked for. I reset m_trace at the start of each run so a failed run leaves no stale report behind. The build step and the request and response CBOR code need to carry the flags and the report.

Tests should pin down three things:
- with tracing off, the report stays empty;
- after a successful transformNodeToBytes with flags set, the report is filled in;
- after a failed run, no earlier report survives.